The update package folder is too easy to point elsewhere and too eager to clean. Any process that sets EDGE_UPDATE_DIR in the client's environment moves it. Once the client takes a folder, it empties it completely, whatever the contents were, and may change the folder's mode. The client should only ever use its fixed folder, and only tests may name another one. In that folder the client should create and remove only what it puts there itself: plain .deb package files and dpkg's temporary folder. Anything else must stay untouched.

Today folderPath() returns EDGE_UPDATE_DIR whenever that variable is set. The constructor walks the path level by level from "/". It opens each level with O_NOFOLLOW and O_DIRECTORY and refuses a level that belongs to another user or that others can write without a sticky bit. It makes missing levels 0700. At the end it fchmods the folder to 0700 if the mode differs, and takes an flock. removeContents then dups the descriptor, seeks to the start and hands it to removeBelow. That function deletes every entry recursively and returns the top-level count. The destructor does the same. createFile refuses only names that contain '/', and removeFile refuses those and empty names.

The environment should not decide which folder a privileged client rewrites and empties. So folderPath() will return the fixed folder unless setFolderPath() was called. Only tests and the probe call it, and the probe takes EDGE_PROBE_UPDATE_DIR itself and refuses to run without it. The second problem is that the cleanup deletes everything. I am narrowing it to what the client owns: the "tmp" tree it gives dpkg, and regular files whose names pass isPackageName(). Everything else is skipped and left out of the count. A symlink or a directory with a .deb name stays too, because fstatat with AT_SYMLINK_NOFOLLOW has to report S_ISREG before the unlink. createFile and removeFile get the same name rule, so the client can never create something it would not later clean up.

The level walk and the final ownership and mode checks move into private_folder::open, which fills m_refusal on failure. The manifest record probably needs the same treatment, and one copy of the checks beats two. The header now promises that the folder's mode is not changed when the client did not make it. That is private_folder's responsibility, and I still need to confirm it holds there. The flock stays here: when it fails I close the descriptor and log the same refusal line as before.

The name test used to be a static anchored QRegularExpression in the update client. I am writing it as a plain character loop with std::all_of instead. The destructor empties the folder, and it can run while static objects are being destroyed, so a static pattern might already be gone by then. The loop accepts ASCII letters, digits and "._+-", and the name must end in ".deb" and be longer than four characters, so ".deb" on its own is rejected. Because the check now lives in UpdateTempDir, acceptablePackageName in the update client goes away.

Directory reading is split in two. entryNames() dups the descriptor, rewinds the stream because the copy shares the position, and leaves the caller's descriptor open. The old removeBelow closed its own. removeTree() opens a child with O_NOFOLLOW and recurses into it, and unlinks it as a file if that open fails. Elsewhere, Http no longer builds the folder in its constructor, because the header says the folder is taken only when a package is downloaded. Callers therefore have to cope with a null dir. update_tmp_dir and the probe's --tmpdir option go away.

Tests should pin down several things. A foreign file, a subdirectory, and a symlink named x.deb all survive construction and destruction. A leftover package file and a populated "tmp" are removed, and the logged count reflects exactly those entries. Setting EDGE_UPDATE_DIR has no effect. createFile refuses names such as "a/b.deb", ".deb", "x.deb\n" and "x.tar". A second instance on the same folder is refused with the "in use" text.